Message boxes shown through `ui::ask` and the other real dialogs sometimes quote text the user typed. A name like "<b>x</b>" is currently rendered as bold markup instead of appearing literally. Users should see exactly what they typed, so messages need to be displayed as plain text.

Right now `RealDialogs` builds a `MessageBox` from the request's icon, caption, text and buttons, then sets the default and escape buttons. It never sets a text format, so Qt's default auto-detection applies. A message that embeds user input containing something tag-like, such as "<b>", before its first line break gets treated as rich text. That drops the tags and changes how the text looks. The cause is the format guess, not the message strings. So I'll force `Qt::PlainText` on the box in this one place, which covers every message routed through it. The alternative is escaping user input at each call site, and it is easy to miss a spot.

The trade-off is that no caller can pass intentional markup any more. I should probably check other call sites for messages that rely on rich text. In the existing dialog test I'll make the prompt contain quotes and "<b>x</b>". I'll capture `textFormat()` from the active `QMessageBox` alongside `text()`. The test then checks that the text comes back verbatim and that the format is `Qt::PlainText`, for every close/escape/return path.